The exported recording picture leaves out two things the detector already knows: how sure it is of each found pulse, and how likely a pulse is to start at each position. Every pulse is drawn at full strength, so a doubtful detection looks exactly like a certain one. The posterior is never drawn at all. Pictures from the command-line plot option and from the window's export should show each pulse's confidence and, when a posterior exists, show it under the signal. That way a reader can judge the detections from the image alone.

Today a PlotPulse carries only its position, shape, cut range and gain. writeRecordingPlot draws each pulse in its shape's colour, scaled by gain. RecordingPlotOptions holds the size, the range and an optional pulseLift, and nothing else. The detect path and the window's export both build PlotPulse from DetectedPulse while ignoring the confidence that DetectedPulse has. Those callers already compute the posterior, or can compute it, but have no way to pass it into the picture. The fix is to widen the plot interface. The detector does not need to change.

For confidence, I add a field that defaults to 1, so an existing aggregate initialiser still draws an opaque pulse. I map it to opacity instead of hiding low-confidence pulses, so nothing vanishes. The floor is 0.25 at confidence 0, rising linearly to 1 at confidence 1 and cut to that range, so a doubtful pulse stays visible. A NaN confidence means it was not computed and must draw at opacity 1, not at some clamped value. I keep this as a separate declared function, plotPulseOpacity, so it can be tested and so the GUI can use the same mapping if it wants.

For the posterior, I add a span of doubles to the options, empty meaning no lane. It may be shorter than the signal, because positions end before the signal does, and positions past its end count as 0. A posterior longer than the signal is refused with a message, like the other bad inputs. Zoomed out, each pixel column shows the greatest probability it covers, so a lone spike is not averaged away. The GUI's laneColumns follows the same convention. The lane gets its own constant colour next to plotSignalColour, so tests can find its pixels.

The callers need updating. The detect command has to request the posterior whenever a plot is asked for with confidence on. The window's export should copy its stored posterior into the options. Tests should pin down the opacity mapping at 0, 1, out-of-range values and NaN. They should also check that a too-long posterior is refused, that a shorter one is accepted, and that the lane colour appears under a spike.